Several fuzz harnesses each carry their own identical copies of the small `Check` (abort when false) and `Save` (serialize an object to a string) helpers. The copies can drift apart and the boilerplate repeats in every harness. I want one shared definition that every harness uses, with behaviour unchanged.

Today this harness defines `Check`, which calls `std::abort()` when its argument is false. It also defines `Save`, which writes a `TVeskObject` into a `TMemoryStream` through `SaveToStream` and returns the stream memory as a `std::string`. Both live in an anonymous namespace. At least three other harnesses repeat the same bodies. In one of them `Save` sits further down, after a class definition. Another defines only `Save`. Fixing or extending the serialization helper therefore means editing every copy.

I'll move both helpers into a shared header, `itemrecord.h`, under a `fuzzing` namespace. Each harness then pulls them in with using-declarations, so call sites stay exactly as they are. In this harness and two others, the using-declarations go inside the existing anonymous namespace. The harness that only saves uses just `fuzzing::Save`, and its now-empty anonymous namespace goes away. Any include that only the copied code needed, such as `<cstdlib>`, should be checked but can stay. The header needs its own includes for the stream and object types. The existing fuzz seeds should still run, and save output should stay byte-for-byte identical.